Lower-casing helpers are copied into several places: the MIME database, the association setter and the main form. Whitespace trimming is duplicated the same way. Each copy leans on std::tolower, whose result depends on the C locale. I want one shared, locale-independent case conversion (and trimming) that all callers use, so extension and link matching behaves the same everywhere and under any locale.

The MIME database has its own Lower in an anonymous namespace. It runs std::transform with std::tolower over every byte, and it is used to fold glob suffixes in AddGlobs and the extension in TypesOfExtension. The association setter and TFormMain::isValidLink each carry a near-identical copy. std::tolower consults the current C locale, so under a single-byte locale it can rewrite bytes above 127. UTF-8 extensions could then be altered, and globs and queries might be folded in a way that does not match the database files. A case-insensitive match on extensions and URL prefixes only needs ASCII folding. So I'm putting a LowerCase (plus UpperCase and Trim) into the winutils string module that touches only A–Z, and the callers of Lower will call it.

Here that means dropping the local helper and the cctype include, adding the winutils string header and a using-declaration. Both call sites keep their meaning for ASCII input. Trim gets the same treatment in the other files. Tests should pin down that only ASCII letters change: mixed-case URLs fold, digits and punctuation stay, and UTF-8 bytes such as an accented é keep their values in both directions. For Trim, control bytes go but DEL and UTF-8 bytes stay.